Resolving a path against a base, or making a target relative to one, goes wrong when the base carries a fragment containing '?'. The split then cuts inside the fragment, and results can escape the host's root. A bare base such as "foo" should also have no folder. The base's query and fragment should never affect the result.

Today `complete` takes the folder with `parentPath` of the base, or of the URL's path. `uncomplete` splits the base on its query with `splitPathAndQuery`. A fragment like "#a?b" has its '?' read as the start of a query, so the folder or base path is computed from a cut string. The arithmetic check had to tolerate this: it only required the "/" after the host when the base had no '#'. It also excluded bases with '?' or '#' from the round-trip check. I will strip everything from the first '#' before any splitting, in a small helper shared by both functions. For `complete`, a folder with no '/' counts as empty, so "foo" has no folder; over an absolute URL that empty folder still becomes "/".

Then the check can always demand prefix plus "/". The round-trip condition only needs the fragment-stripped folder not to sit above the root. Tests should cover a fragment holding '?', a base with a query, and a bare "foo" base. The header comments must say that the base's query and fragment play no part.